This file, like others in the project, is laid out by hand and the layout is inconsistent. Some trivial one-line member functions take three lines. Streamed message arguments inside the check macros continue at varying indents. Wrapped call arguments use a shallow continuation indent. This makes reviews noisy and invites formatting churn in unrelated changes.

I want the file, and the rest of the tree, to follow the project's single automatic formatting style. The compiled code, the macro arguments and every message string must stay exactly as they are.

Right now this file mixes styles. `MergeMemento::isRestating` spreads a single `return s_restating != 0;` over three lines. In the `KADRIX_CHECK_MSG` and `KADRIX_CHECK_TEXT` calls, the `<<` continuation lines are aligned under the start of the first operand instead of being indented past it. The `createConstraint(` call wraps its arguments with a two-space continuation. None of this is wrong, but it doesn't match what the project's formatter produces. Running the formatter on a nearby edit makes these lines show up as unrelated noise.

The root cause is simply that the tree does not match the formatter's output. So I'd rather do one mechanical pass over everything than tidy this file by hand. The same pass touches other files in similar ways:
- the `Token` constructors get packed parameter and initializer lists and `} catch (...)` on one line;
- `Object`'s short accessors collapse to single lines;
- the test file's anonymous-namespace contents get indented one more level.

Keeping it purely mechanical and in one sweep means later functional changes stay clean.

I'll accept the formatter's output rather than fight it with manual tweaks or suppression comments. Hand-tuning a few spots would just get undone on the next run.

The thing to watch is that nothing semantic moves. The macros take stream expressions like `value << " is not in " << activeVar->getName().toString()`. Re-indenting the continuations must not reorder or split operands. The second argument of `KADRIX_CHECK_TEXT` is a literal that spells out the condition, "newConstraint.isNoId() || (newConstraint->getScope().size() == constraint->getScope().size())". It has to stay byte-identical, and once the call is reflowed it fits within the column limit. The formatter should leave long string literals alone rather than break them.

The larger `KADRIX_CHECK_TEXT` in the constraint-restoring loop gets reflowed so that each argument starts on its own line, with the condition's second half indented further. I'll confirm the boolean expression still reads `newConstraint.isNoId() || !live || ...size() == ...size()` with the same grouping. The ternary `live ? newConstraint->toString() : std::string("?")` must also still be the left operand of the stream.

As for what else needs attention: the formatter configuration probably needs a look, to confirm its settings produce this layout everywhere. These include a wider column limit, short functions on a single line, a four-space continuation indent, and indented namespace bodies. Files not touched here should be checked in the same pass.

There is no behaviour to test as such. The existing build and test suite should pass unchanged, since only whitespace and line breaks move. A useful guard is to rerun the formatter and confirm it yields no further changes, showing the output is stable. Putting that check into CI would keep the tree from drifting back into hand-formatted layouts.